Writing a term's covered cases repeats the truth table's own logic by hand: how many cases there are, and a case's outcome in analytic induction mode. The coverage total does the same. Both should follow the table's single definition, so that the modes cannot drift apart.

Term::write_cases works out the number of cases itself. In analytic induction mode it uses the size of the first entry of tt.columns, and otherwise the size of the first entry of tt.conditions. It then writes 1.0 or tt.outcome[c] as each case's outcome. outcome_total, in another file, uses the same column-size rule. TruthTable already has case_count() and outcome_of(c) for this, but they are private, which is probably why the logic was copied.

I'll make case_count and outcome_of public, leaving value and membership private. Then write_cases and outcome_total call them. Making Term a friend would also work, but it would expose more than these two. I still need to check that case_count really returns 0 for empty tables in both modes and matches the old branch on conditions in fuzzy mode. A test should pin down the written case count and the outcome values in both modes, including an empty table.